The Python bindings return system counts and time steps as positional tuples. `counts()` gives (meas, phi, ts, com, meas_lines, layers, has_pupil) and `steps()` gives (simul_dt, meas_dt), so every caller has to index by position and breaks whenever a list is added.

The names of lists, products and covariance models are also written out by hand in the bindings, in the native request code and in the core's product assembly. Adding one means editing each copy and hoping they agree.

Wanted: one authoritative place for these names that every layer uses. `counts()` should return a dict keyed by list name, and `steps()` should return a dict keyed by "simul_dt" and "meas_dt". Error messages for unknown names stay the same.

Right now the binding decides most things itself. `counts` builds a seven-element tuple with `Py_BuildValue`, taking the sizes of `meas`, `phi`, `ts`, `com`, `meas_lines` and `cov_model`, plus a pupil flag. `steps` builds a tuple of two doubles. `product_named` and `model_named` are if-chains over string literals. `check_lists` decides which lists hold measurements by comparing against `List::meas`, `List::phi` and `List::ts`, and it does this twice. The `List` enum, `list_named` and `list_size` live in the vedovx native layer. The core's `system_matrices` and `recon_matrices` spell out every field by hand.

These are the same facts written in several places: which lists exist, what they are called, which of them hold measurements, and what products and models are called. Nothing ties the copies together. A new list or model silently misses one of them. For example, `check_lists` would reject a new measurement list until someone remembers to edit it. The positional tuples make it worse: growing them shifts the meaning of indices for every Python caller.

I'm moving the lists, products, `measurements`, `list_size` and `list_named` into a vedov registry that the core and the native layer share. The native layer keeps `List` and `Product` only as using-aliases. Model names go next to `CovarianceModel` in zam, with `model_name`, `model_named` and `covariance_models`. I considered a smaller fix: put a local name table in the binding, as vedovx already did for lists. But that is just one more copy. The core's product evaluation also needs the measurement classification and the field table, so the registry has to sit below both.

With the registry in place, `counts` and `steps` no longer need hand-built tuples. I'll have vedovx produce them, `vedovx::counts` and `vedovx::steps`, as dicts keyed the way the registry names things. The binding then reduces to `guarded` plus `release`. `check_lists` asks `vedov::list_holds(list) == ListHolds::measurements` through a small `holds_measurements` helper. The call in `positions` becomes `vedov::list_named`, because the vedovx version goes away.

Edge cases:
- The old tuple carried `has_pupil` and a layer count under "layers". Whether the new dict keeps those entries, and under what keys, needs a look at what vedovx::counts emits. Python callers reading `counts()[6]` or `steps()[0]` must be updated to use keys, as must any stubs or docs describing the tuples.
- The unknown-name paths must keep their exact messages, "no product named '…'" and "model: no model named '…'", so callers matching on them don't break.
- `list_holds` must classify exactly `meas`, `phi` and `ts` as measurements. Otherwise projection and covariance requests would be accepted or rejected differently than before.
- The projection rule stays as it was: rows from any list except `com`.

Tests should pin down the following:
- `counts()` returns a dict whose keys match the list names accepted by `positions`, and each value equals the corresponding list's size.
- `steps()` returns a dict with `simul_dt` and `meas_dt` equal to the system's values.
- "closed-form" and "exact" resolve, and an unknown model or product raises ValueError with the old text.
- `check_lists` still rejects `com` rows for a projection, non-measurement rows for covariance and interaction, and non-measurement columns for covariance.
- The system and reconstruction matrices from the table-driven `evaluate` match the previous values. This includes the all-ones projections without a pupil: one per phi entry for `p_phi`, one per measurement for `p_meas`.